The differential tests compare two evaluators of expressions, but they do not exercise powers where a repeated product and the power function can round differently. Those are abscissas with full mantissas across every magnitude, including near overflow and the subnormals. I want coverage that pins down agreement for power expressions at many such points, so rounding divergences in exponentiation cannot slip through unnoticed.

The existing differential suite already has a Comparison helper with Expression and ExpectNoDifference, and a random-operation-sequence test. None of it targets exponentiation at awkward inputs. If one side evaluates x^3 as x*x*x and the other calls pow, the results can differ in the last bit for mantissas that are not round. They can also differ near the overflow edge, where one side may produce infinity, and near the subnormals, where precision is lost. I generate 6000 abscissas from a fixed-seed mt19937_64, so any failure reproduces. Each abscissa is a mantissa in [1, 10) times a power of ten with its exponent drawn from about -330 to 310, and each gets a random sign. For one point in three I divide the exponent by 20 so that moderate magnitudes stay well represented.

The expression set covers small integer powers, a parenthesised base, unary minus against ^ precedence, products of powers, fractional and negative exponents, 2^x, x^x and a rational function. Negative bases with x^0.5 or x^x give NaN, so the comparison probably needs to treat NaNs as matching; that still needs a check. I also include <cmath> for std::pow.